Every child query on a CJosn builds a full record for every child at once. That includes asking for the child count and searching keys recursively. For large arrays or objects where the caller reads one element, or only needs the count, most of that work is wasted. The records should be built only when a caller asks for a specific child. Count and recursive key lookup should not need to build records at all. Any record pointer from GetChildStructPtr must stay valid and keep its contents for as long as the text is unchanged, whatever other child queries run in between.

Today ParseChildren runs only when textChanged is set and the text differs from parsedValue. It does two things. It scans the text with ItemEnd into a local vector of (begin, end) offsets, then calls MakeChild on every one to fill children. Every accessor, GetChildCount included, then reads from children. __FindKeyValueRecursion also walks the built records. It compares child.name to key and recomputes each item's offset by adding child.text length plus one to a running begin. So all the cost sits in MakeChild for every item, even when the caller only touches one.

My plan is to keep the cheap scan in ParseChildren but store the offsets in a member, items, instead of a local. Records get built on demand by a new Child(index). The first time it is called after a parse, it resizes children to items.size() once and sets a parallel made flag vector to false. It builds a record with MakeChild only when made is false for that index. Because children is sized once and never grows after that, the element addresses stay fixed. That gives me the pointer stability I want across GetChildStructPtr, FindChildStruct and the other accessors. I could instead cache records in a map or push them in order, but a map adds a lookup on every access, and pushing in order still forces building every earlier record. ParseChildren must clear items, children and made together. items and made have to be mutable members next to children, which means a header change.

The accessors switch over to Child. GetChildCount returns items.size() and builds nothing. The index accessors rely on Child returning nullptr when the index is at or past items.size(), which keeps the old out-of-range results: EmptyChild, an empty CString, or false. FindChildStruct and GetKeyValue loop over the indices and build records as they go. That is fine, since they read name and value anyway. I still need to check the rest of the file, such as GetChild and InsertItem, for any direct read of children that would now see unbuilt slots.

For __FindKeyValueRecursion I want no records at all. For each stored item I find the colon with FirstColon, and compare the name with a small NameIs helper that does a length plus memcmp check. FindInContainer already does that check inline, so I pull it out and share it. On a match I return ItemValue. For nested data I test IsOpenBracket on the first character and pass item.first and item.second straight to FindInContainer. Since items start at 1 and each next one starts at end + 1, these bounds match the old running begin. I should still confirm that MakeChild gets name and value from ItemName and ItemValue in the same way, so the lookup results do not drift.

In SetValue, moving value into parsedValue leaves value without a buffer before the new text is assigned. Swapping instead lets value reuse whatever buffer parsedValue held. In ParseChildren I move parsedValue into a local so its storage is released when the parse finishes, rather than kept alive alongside the new text.

The test should get pointers to the second and then the first record, in that order, so the first access is not index 0. After both fetches it should call FindChildStruct, which builds records up to the match, and GetChild on another element. It should then check that both pointers come back unchanged and that their text fields still read "{b:2}" and "{a:1}". The existing tests for unchanged and changed text should keep passing.